The tuning export unit tests check the twelve-note just scale against the hand-worked `.tun` and `.syx` files. The command-line tuning tests already make that same comparison. Because of this duplicate, the core tests depend on the lattice, on the test data directory and on a scratch directory just to compare whole files.

I want the core tests to cover only what the files cannot show well: the SysEx header and name handling, the checksum, the closing byte, and keys whose frequency falls outside what a word can hold. Whole-file agreement and file-writing failures should be checked once, through the command-line tool.

Right now `TwelveNoteJustScaleAsWorkedByHand` builds a `Lattice`, loads its default scale and turns it into `KeyTunings`. It then compares `anaMarkTuningText` and `tuningDump` with `just12.tun` and `just12.syx` read from `TONALVANE_TEST_DATA_DIR`, and asserts the `.syx` is 408 bytes. Through `ScratchDirectory` it also writes the dump out and reads it back. Finally it checks that `writeTuningFile` refuses a directory path. `DumpNameAndKeysBeyondTheWords` reuses the same just scale for its name and checksum checks. It then builds a second dump from a bare `KeyScale()` to look at out-of-range keys.

The command-line tests already have a case, `TunAndSyxWriteTheHandWorkedFiles`, that checks the hand-worked output. So the whole-file comparison here adds little. Its real cost is pulling the lattice and the test data files into the core tuning tests. I'll keep the whole-file check in the command-line suite and say so in a comment at the top of this file. That way nobody re-adds it thinking it is missing. With the lattice test gone, the `Lattice.h` and `ScratchDirectory.h` includes go too.

The remaining test can use one dump. It is built from `keyTunings(KeyScale(), KeyboardMapping{})`, named `"T\xe9st\n scale named at length"`, with 5 as the last argument. The single 1/1 degree climbs an octave per key, which gives both long-name handling and out-of-range keys from the same bytes. I'll check the first 22 bytes as a whole: the five header bytes `F0 7E 7F 08 01`, then the 0x05, then the sixteen name bytes. The old test only looked at the 17 bytes from index 5 on, so this is a stronger check. It should show that the non-ASCII byte and the newline each become `?` and that the name is cut at sixteen characters. The checksum stays the XOR of bytes 1 to 405, masked to seven bits, at index 406. I'll compare `substr(407)` with `"\xF7"`. That pins both the end marker and the 408-byte length that the file-size assert used to cover.

For the out-of-range keys I'll keep the same values as now. There are 117 of them. Entry 54 is key 54 and entry 55 is key 66, so keys 55 to 65 are the only ones in range. Key 0's word is all zeros, key 65's starts with 0x78, and key 66's starts with 0x42. Those numbers came from an unnamed dump. The name should not affect the tuning words, but I'll confirm the assertions still hold when the name and the 5 are passed.

Two things in the command-line tests need attention. The `kbm --scale` case currently reads `just12.scl`. I'll have it write a one-line scale, `2/1`, into the scratch directory instead, and expect key 61 to map to degree 1 at `1200.000000`. That matches the "degree an octave" idea used in the core test. Dropping the `writeTuningFile` directory check here also leaves the write-failure path without a test. So I'll add a bad-arguments case: `tun` with `-o` pointing into a directory that doesn't exist should exit with status 1 and print `Unable to open <path>: No such file or directory`. It still needs a look whether `just12.scl` and the other tuning data files are referenced anywhere else once the `kbm` case stops using them.

The `FrequencyWord` tests that follow stay as they are.